At the station, the partial posting by size grid and the cut-sheet readings (F5) are not available yet. Opening a partial posting today just shows "not available". Operators need to be able to post a partial quantity per size, and to read cut sheets against the station's sector and employee, the same way the old station did.

The view interface IVisaoEstacao has no way to show a partial-posting panel, a cut-sheet pop-up or a cut-sheet detail tab. TEstacao::AbrirBaixaParcial only reports MensagemNaoDisponivel. TEstacao is gaining AbrirFichaCorte, AtualizarFichaCorte and a TBaixaParcial it owns, so it needs a way to ask the view for these screens. I'm adding three virtual methods. MostrarBaixaParcial(TBaixaParcial&) is modal: the operator edits baixa.Edicao, and "Gravar" calls baixa.Gravar() and closes when its dialog says so. The method returns true only when "Gravar" closed the panel. MostrarPainelFichaCorte takes the sector and employee names, and ExibirPaginaFichaCorte reveals the detail tab after the first posted cut sheet. TBaixaParcial only needs a forward declaration here, so the interface stays free of the grid header.

I give these methods default bodies rather than making them pure virtual. That way existing views and test doubles keep compiling, and a view without the panel behaves like "Cancelar" (false, nothing posted) or ignores F5. Tests should pin down that path: with the default view, the partial posting writes nothing. They should also check that a fake view which answers true leads to the grid save. The cut-sheet readings come back through TEstacao::AtualizarFichaCorte with an IPainelFichaCorte, so that interface also needs defining.